The frame-damage tests record each frame from scratch. The window, however, records a frame incrementally, reusing the draw lists that did not change since the previous frame. That incremental path is never checked against a full re-read, so it could drift without any test failing. I want every frame the tests record to also pass through the incremental path, and I want the tests to fail whenever its output differs from a fresh recording of the same draw data.

Right now the fixture's `frame` helper settles ImGui for `settle` frames and then returns `record_frame(*ImGui::GetDrawData(), updated)`, which reads every draw list from scratch. The window instead passes the previous frame to `record_frame` so that unchanged lists can be carried over. That is probably why the third parameter exists. None of the damage tests exercise that argument, so if the reuse logic picks up a stale list or mismatches the keys, the tests still pass. The simplest coverage, which needs no new test cases, is to have the fixture keep the previous recorded frame as a member, `last_`. Each frame is then recorded both ways: once fresh, and once against `last_`.

I compare the two recordings list by list. The list counts have to match. Within each list, the triangles must agree on key, box and updated_texture. The loop runs up to the smaller count, so a size mismatch reports itself and does not index out of range. That bound needs `<algorithm>` for `std::min`, and `std::equal` also comes from there. The incremental result becomes the new `last_` and is what the helper returns, so the existing damage assertions run on the path the window actually uses. For the first frame in each test, `last_` is default-constructed and empty, so nothing can be reused and that case has to behave like a fresh read.